Two serial-line tests, one where the emulator is killed in the middle of a read and one where it is killed in the middle of the editor's own read, each bring up the link and the emulator from scratch. The first also ends by restarting the emulator and reading once more. That only repeats what the second test already proves when the editor reads the unit after the emulator is back. I want one scenario that still covers every failure both tests catch, with fewer emulator restarts.

Right now `EmulatorKilledMidReadFailsPromptlyAndComesBack` kills the emulator during a read. It checks that the rest of the read fails at once and that `ZelkGlobals::LastError` names the port and "unit 1". It then kills `unitsim`, calls `startLine()` and compares `readSetup` over `serial` with `inProcess` for unit "1". After that, `EditorStaysUsableWhenTheLineDies` calls `startLine()` again, resets `EditorState`, wires `ZelkApplication` and installs a frame tap that kills the emulator on the second request. It then expects the editor to offer the error file, collapse, take the next choice and finally read the unit. That last read already shows a new emulator on the same link can be opened and read. So the first test's closing `readSetup` comparison adds only another emulator start.

I will fold the editor scenario into the first test. After the `LastError` checks it kills `unitsim`, starts the line and goes straight into the editor part. The standalone comparison read and the separate test both go away. The header comment above the test has to list all the failures it now catches: a hanging call, a message missing the port or unit, a port that cannot be reopened, and a window left locked or frozen. I also add a short note where the editor part begins. Keeping two tests with a shared fixture helper would still restart the emulator twice, which is the cost I am trying to cut.

The first part of the test probably already declares a `requests` counter for its own frame tap. So in the merged body I reset it with `requests = 0` instead of declaring a second `int requests`, which would redefine it in the same scope. The new `setFrameTap` lambda counts from zero and kills on the second request again. I should check that installing it replaces the earlier tap and does not chain onto it, or the kill could fire at the wrong request. The merged test still has to pin down the prompt failure, the port and unit text, and the editor recovering and reading once the emulator returns.